Under a dark system palette, the header bars and the thumbnail strip keep their hard-coded light-theme colours. The light blue glares, the dark blue captions disappear against the dark end of the bar, and the black badges clash. These should follow the palette, including when it changes at runtime.

Today ThumbnailStrip::highlight paints the lit slot's area and badge with the fixed HighlightColor and the lit number in HeaderBar::CaptionColor. It paints the other badges black with white numbers. The constructor also sets the badges black and white directly. HeaderBar fixes its caption colour once in the constructor, and the arrows are plain pixmaps. None of this reacts to the palette, so a dark theme, or a switch to one while the app runs, leaves light-blue and black blocks behind.

I want one place that derives every one of these colours from the palette. It should decide whether the palette is dark and give light and dark sets. The strip and the header then both ask it for their colours instead of using their own constants. The constructor can just call highlight(0) to set the badge colours. In the header, I'll update the caption and arrows together, and regenerate the header picture with a dark start colour. In the strip, a changeEvent override catches PaletteChange. It resets each picture's background to the button face and re-applies highlight(m_highlighted), so the chosen slot stays lit. The constants stay as the light-theme values, documented that way. The test harness checking the highlighted slot has to compare against the palette-derived colours, not fixed black and light blue. A test should switch the palette and check that the highlight and badges follow it.